When a state is fixed by temperature and one other property and the state found sits at a very low pressure, the calculator gives wrong results. An example is steam at about 63 Pa found from specific volume. The pressure is shown with six decimals, which keep only one significant digit of 0.000063 MPa. The properties are then worked out again from that rounded pressure, so the volume shown no longer matches the value the user typed. Users should get back the pair they entered for every state that exists, including these very low pressures.

Right now, when direct_state finds a state on an isotherm through on_isotherm, it rounds the found pressure and the temperature with R6. It then passes those texts to region_state, which parses them back with value_of and computes v, h, s from the parsed numbers. Above about 0.0005 MPa the rounding does no harm. Below that, six decimals keep fewer than three digits of the pressure. For steam near 63 Pa the rounded pressure is about 0.4 % off, and v follows it almost exactly, since for an ideal gas v goes as 1/p. So press.flaw sees a state that does not give back the typed value.

I don't want to widen the displayed precision, because every shown value goes through R6. I also don't want to drop the round trip everywhere, because above the threshold the shown state is exactly the state at the shown numbers, and that consistency is worth keeping. Instead I'll split region_state so it can take the numeric p and t alongside their texts. The old signature stays as a wrapper that parses the texts. A new found_state first tries the state at the rounded values, and only if press.flaw reports a mismatch does it recompute from the unrounded p and t. The shown pressure stays the rounded text either way. I still need to check that flaw's tolerance accepts the exact state at these small pressures.

A test should add steam at 63 Pa by v = 2000 at 1 °C, expecting 0.000063 MPa and quality 100. That matches the ideal-gas estimate p = R T / v.